The capture test suite is slower and looser than it needs to be. Every test that needs a live capture runs its own full simulated session, even when an earlier test already captured the same format. The decode failure test checks only exit codes and never looks at the error text, unlike the capture failure table. One wait condition also carries a redundant clause that makes its intent hard to read. I want each format captured once per run, decode failures held to the same clear-message standard as capture failures, and the tests easier to read.

Right now `captureTo(name, format)` starts a fresh `Session`, runs it for `goodFrames().size()` frames and writes the output to a file named by the caller. The per-format test calls it with "live." + format. `decodingARawCaptureGivesTheLiveValues` calls it again for session.raw, session.csv and session.jsonl, and `replayCapturedAgainGivesTheSameBytes` captures original.raw. So raw alone is captured at least three times in one run. Each capture is a real process run over the simulated port, which makes the suite slower. It also means the decode test compares a raw file with csv and jsonl files that come from separate sessions. That only works because the simulated session is deterministic.

The simulated session is the same every time, so a capture in a given format is a fixed artifact. I'll memoise it. A `QHash<QString, QString>` member keyed by format holds the path. `captureIn(format)` returns the cached path when there is one, and otherwise captures to "live." + format in the temporary directory and stores the result. Failures are not cached: on error it returns an empty string without storing anything, so a later test retries and gets its own clear failure instead of silently reusing nothing.

The other option is a fixture that builds all three captures up front in `initTestCase`. That would pay for formats a filtered run never uses, and it would move the failure away from the test that needs the file. Lazy caching keeps each test's failure local.

One risk is that some test writes into a shared capture. The replay test writes to a separate again.raw and only reads the raw capture, so sharing is fine there. The decode test only reads its inputs. The filename for the data-driven test stays "live." + format, as before.

In the signal test, the wait condition `readAll(path).count('\n') > 128 * 5 || QFileInfo(path).size() > 0` reduces to its second clause, because any newline already means the file is non-empty. I'll keep only the size check, which says what the test actually waits for and avoids reading the whole file on each poll.

For failures, `decodeFailuresAreClear` checks only exit codes 1 and 2 through `runDecode`. It never asserts what the user is told. The capture table already checks exit code and message. I'll add a program column to `failuresAreClear_data` and fold the decode cases in as rows. A missing file should exit 1 with "cannot read /nonexistent.raw", and no argument should exit 2 with "give exactly one FILE". The standalone decode test then goes away. I still need to confirm that vazorez-decode really prints those messages to stderr. If it doesn't, the new rows will fail, which is a real finding rather than a test bug. The `QProcess` variable gets renamed to `process`, since it no longer always runs capture, and `siblingProgram(program)` resolves either binary.

What the tests should pin down is that every failure row gets both the expected exit code and a stderr line containing the message, whichever program runs. The capture tests should behave exactly as before, even when filtered so that only one test runs and fills the cache itself.